A backup, and the library restored from it, hold the same screen captures as the library itself, yet their files come out readable by other users. VACUUM INTO gives the database copy open modes, and copied files keep whatever mode the source had. Both should be owner-only, and the header comments should say so.

Right now vacuum_into just binds the target and runs "VACUUM INTO ?1", so the copy gets whatever mode SQLite picks, which is readable by everyone under a normal umask. copy_regular_file opens its target with the source's mode (st.st_mode & 0777), so a file an earlier version left at 0644 stays 0644 in the backup. write_pending_restore creates its marker at 0644. SQLite writes into an existing empty file and keeps that file's mode. So before vacuuming I create the target privately with O_EXCL, and I unlink it only if I made it and the vacuum then fails. A target that already exists is left alone. VACUUM INTO still refuses it when it is not empty, so the header's "fails when the target exists" needs the "and is not empty" qualifier. copy_dir_recursive's comment needs to say copies are 0700/0600 regardless of the source's modes.

For the test, I set umask 022 and chmod a capture to 0644. After backup_library, everything under the backup should be private. The folder the user picked has to keep its 0755. After a restore, the restored data should be private and db.sqlite should be 0600.